The message entry point of our video-codec layer takes untyped pointers, so a caller can hand in a bare header where a full format block is expected (or the reverse), and nothing catches it until bad data is read. It should take typed format parameters, with the existing tests moved over. Compressing a second frame in the same session also needs to keep working, since encoders expect rising frame times. Finally, a test-driven or command-line run needs to give a compressor-chooser answer as text: "uncompressed", "cancel" or a four-character code, rejecting anything else.

Right now ICSendMessage takes two void pointers and casts them differently for each message. For ICM_COMPRESS_GET_FORMAT, GET_SIZE, QUERY and BEGIN, p1 is cast to a bare BitmapInfoHeader and p2 to a BitmapFormat. For the decompress messages it is the other way round: p1 is a BitmapFormat and p2 a bare header. The tests follow those rules by hand. They pass &in, a BitmapInfoHeader, on the compress side, and they receive ICM_DECOMPRESS_GET_FORMAT's answer into a plain BitmapInfoHeader named natural. Because the pointers are void, the compiler accepts either type in either slot. A mix-up only shows as a wrong read at run time.

I am giving ICSendMessage a typed signature instead: a const BitmapFormat* for p1 and a BitmapFormat* for p2. Inside, it takes the header out of whichever side is a plain picture. I could add one overload per message, but that copies the whole set of direct ICCompress*/ICDecompress* functions a second time. One shape for every message, where picture formats use only their header, is simpler to document and to call. Null still has to work for either pointer. ICM_COMPRESS_GET_FORMAT with a null p2 is the size query. The test asserts that this returns at least 40, and that this matches out.Bytes().size() once filled in.

In the test file, every message call that passed a bare header as p1 now wraps it as BitmapFormat{in, {}}. This covers GET_FORMAT, BEGIN and GET_SIZE in the compress case, and the BEGIN that is expected to fail with ICERR_ERROR in OpeningByCode. In the DV decompress test, natural becomes a BitmapFormat and the checks read natural.header.biWidth and biBitCount. The output picture for ICM_DECOMPRESS_BEGIN gets wrapped too. The direct calls ICCompress and ICDecompress keep their current parameter types, so those still take the raw in and out headers, and pic is still sized from out.biSizeImage.

The second problem is in ICCompress. It stamps every frame with pts 0 before calling avcodec_send_frame. Encoders want rising times, so a second frame in one compress session can be refused by some of them. The fix is a per-object counter that goes up by one on each call. To pin that down, the parameterised compress test calls ICCompress twice in a row on the same handle and asserts ICERR_OK both times. It still expects AVIIF_KEYFRAME in flags and checks biSizeImage against the case's byte count, so the last call must still produce a whole keyframe packet. There is also a small change in OpenDecoder: it no longer allocates a fresh dframe when one already exists. That is worth keeping in mind if decoders get reopened.

For the chooser I am adding a parser that turns a command-line word into a ChooserAnswer. "cancel" sets cancel. "uncompressed" gives fccHandler 0, which is the hook's own way of saying uncompressed; the "DIB " code only shows up later, in what ICCompressorChoose reports. A four-character string becomes that FourCC. Anything else gives nullopt, so the caller can tell a bad answer apart from a real one rather than quietly falling back to uncompressed.

The tests should pin down each case: cancel, uncompressed giving 0, "MJPG" giving MakeFourCC("MJPG"), and both a seven-character word and an empty string giving no value. Those checks sit at the end of the existing chooser test, after the hook is reset. Case sensitivity beyond "MJPG" is probably best left as exact bytes, since FourCCs are case-sensitive.